The legacy keypad's answers carry nothing that ties them to the request they answer. When a reply to an earlier request shows up late, the next request takes it as its own answer. The information probe can then report the wrong version or key count. A current-protocol keypad that answers too late could even pass for a legacy one. Layer reads tell records apart only by their order, so one stray record shifts every key of the layer by one slot. Each request should only ever see its own answer.

Right now probeLegacyDeviceInfo, sendLegacyInfoRequest, readLegacyLayer and readLegacyRgbConfig write a request and read whatever input arrives next. Any report still queued from an earlier exchange, such as a slow info reply or surplus layer records, is consumed as the fresh answer. Nothing in a legacy report lets me check it against the request, so I can't filter stale reports after reading. Matching on content also isn't an option, because a stale info reply looks just like a valid one. The practical fix is to empty the input queue just before each request is written.

I'll add drainLegacyInput next to readLegacyReport. It reads with a zero timeout until nothing is left and returns how many reports it dropped. I cap it at 64 reads so a keypad that keeps streaming can't trap the caller in the loop. I'll call it at the top of the probe, in sendLegacyInfoRequest, before the layer request, and before each per-layer RGB read request. A zero timeout means the drain never waits, so an answer that arrives after the drain can still slip in. That race is narrower than the current one but not closed. The drain also never runs against a null device.

In the tests I'll set the simulated latency to zero and queue two fake info replies with a different version and key count. Then I'll check that the probe still returns the real version and 15 keys. I'll queue a stale reply before the split send/read path as well. For layers, I'll inject three leftover records and check that keys 0 and 24 still describe "basic 04", and that no input is left pending afterwards.